The Hugin, Netica and Microsoft writers each carry their own copy of the same save sequence. That sequence refuses networks that contain multi-attribute utility nodes, opens the output with the format's indent width, writes the network, and closes the output without finishing it when a write stops part way. These copies should be shared so the behaviour cannot drift between formats. Error messages and return codes must stay exactly as they are.

ZUN_huginSpeaker::WriteFile walks every node and returns ZUN_OUT_OF_RANGE with "ERROR: This Network cannot be saved in Hugin format" if any definition is ZUN_MAU. Otherwise it opens Output() in write mode with the network's logger, returns the open status on failure, and sets the indent width to kIndentWidth. It then calls WriteNetwork, finishing on 0 and closing without finishing on any other status, so the file stays as it was. The Netica and Microsoft speakers repeat this nearly line for line, which is why I am moving it into the shared speaker base as RefuseMauNodes(formatName) and WriteOutputFile(fileName, indentWidth, write).

The write step differs per format, so I pass it as a std::function, which means the header needs <functional>. A virtual hook is another option, but a callable keeps each speaker's WriteNetwork private to its own class. The message must keep embedding the format name verbatim. That includes the Microsoft writer's existing "Microsotf" spelling, which I am not changing here. Tests should check that a network with an MAU node returns ZUN_OUT_OF_RANGE with that exact message and leaves the file untouched. They should also check that a failed open returns its status, and that a write failing part way leaves any earlier file intact.